The English-to-Japanese translator mishandles a few common textbook frames, and the test suite does not cover them. "He used to be a teacher" and "There used to be a park" should come out as a past "be" or "exist" marked with 以前. "Is it all right if I sit here?" should become …てもいいですか, and a bare "all right" should be 大丈夫, never a literal 全ての右. "It's no use crying" should become …ても無駄だ. "came home running" should become 走って帰った. These are everyday learner sentences, and a literal rendering is plainly wrong.

The idiom suite already pins "used to" as habit (以前住んでいた) and "be used to" as passive use (使われる). It does not cover "used to be". "There used to be …" also has to pick あった or いた depending on whether the thing is alive, the same choice ordinary existential sentences make. I extend FramesOfExpectationAndHabit with a predicate noun (先生だった), an inanimate park (公園があった) and animate fish (魚がいた), so both existence verbs are pinned.

For leave-asking and futility I add a new test, FramesOfLeaveAndOfDoingInVain, rather than stretching the habit test. These are separate frames. "Is it all right if I …" and its "OK" variant should map to the てもいい form. "Are you all right?" guards the bare adjective reading 大丈夫. "It's no use -ing" should take the verb's te-form plus 無駄だ, and the tense of "was" should carry into 無駄だった. "came home running" checks that a lone intransitive -ing after the main verb becomes a manner te-form.

The risky edge is over-matching "no use". When it is an ordinary determiner plus noun, as in "has no use any longer", the frame must not fire. So I pin the literal 使用を持っていない output there too. It is stilted, but it proves the rule stays narrow. Every case goes through ExpectPlainAndPolite, so both the plain and the です/ます forms are checked. The translation rules behind these cases still need the matching work elsewhere.